A few source lines, including the path assignment in the InstanceLock test that names another computer's lock, do not match the project's automatic formatting. Running the formatter rewraps them, which muddies later changes with unrelated noise. They should be rewrapped in the formatter's style without changing any behaviour.

In AnotherComputersOwnLockIsNamedAsWell, the line that builds `theirs` from `dir.path()`, a slash, and `computerLockName(QStringLiteral("PORTATIL-5f0c3a9e"))` sits on one line that runs past the width the formatter allows. The formatter would break it after the `=` and move the whole expression to an indented continuation line. Nothing about the value changes. It is still the temporary directory joined with that computer's lock name, so the test still writes the four-line lock and checks that it is named and left as it came.

I am keeping this purely mechanical and running the formatter, not hand-picking a break point, so its output settles the layout. The same pass also rewraps the host ternary in `otherComputersLock` and the `fileNameOf(thisComputer())` skip in the other test fixture. Those should change whitespace only. No test needs adding; the existing tests should pass unchanged.